For JPEG input, the location stripper only clears unwanted extra segments once, before any location rewriting. If a rewrite pass exposes more such segments, they stay in the output. Those should be dropped too, so the cleaned image has none left.

Today `rewritten` copies the input and, for JPEG only, calls `dropOtherJpegSegments` once and stores its count in `result.removed`. The loop then calls `removeOnce` up to `kMaxRewrites` times and stops when a pass removes nothing. Because the segment drop runs only before the loop, anything `removeOnce` uncovers later is probably never looked at again. The stop test also counts only `removeOnce`, so a pass where just the segment cleanup would still find work ends the loop.

I'll move the JPEG segment drop into each pass and add its count to that pass's `removed` before the zero check. The loop then stops only when neither step finds anything, still capped by `kMaxRewrites`. Running the drop once more after the loop would not be enough, since it could in turn expose more location data for `removeOnce`.

One side effect needs a look. `result.removed` is no longer overwritten for JPEG but only added to, so I need to check that callers start it at zero. Non-JPEG input already relied on that. The early-pass restore of the original bytes when nothing was removed in total still applies.

A test should use a JPEG where an extra segment shows up only after the first location removal, and check that it is gone and that `removed` counts it. A second test should check that an image with nothing to strip comes back byte-identical.